The scheme grid cannot run without the whole main window. Its control, its delegate and the code that builds rows, handles selection, keys, edits and the Ctrl commands all reach straight into TMirvane2Form. As a result the grid can only be tested by standing up the full window. The wanted outcome is a grid that owns its own rows, selection, editing and key and mouse handling, and that asks the window only for the few things it really needs. It should be possible to drive it in a test against a small fake, with no window at all.

Today TSchemeGridControl and TSchemeGridDelegate each hold a TMirvane2Form pointer. The grid logic is split between them and the form. The form declares RebuildSchemeGrid, DevicesInSchemeOrder, DeviceRow and ShowDeviceRow, plus RebuildRowsKeepingTexts, SetGridCurrentRow and HideGridEditor. The control only holds plumbing: the row objects, the attached flags, the editor and key routing. CloseEditor commits "through the form". So any test of which cell may be chosen, or how an edit reaches a device's slots, has to build the whole window.

The cause is that the grid has no boundary. It reads the devices, the scheme, the selection, the constructor flag and the mode images directly off the form, and it clicks the form's menu items itself. I want to move the behaviour into the control and give it a narrow interface, TSchemeGridHost, that it owns as a unique_ptr. That interface covers what the grid really consumes: Devices, Scheme, OpeningScheme, CurrentDevice and SelectDevice, ConstructorMode, NameChanged, UpdateDeviceRowStatus, ApplyDeviceMode, Click by name, MoveDevice, PopupDeviceModeMenu, ModeImages and FixedCellColor. One alternative is to keep the grid methods on the form and fake the form. That keeps the coupling and needs a window anyway. Another is signals, but the grid needs return values such as Devices and CurrentDevice, so a virtual host reads more plainly and is easy to fake.

The control gains Rebuild, RebuildKeepingTexts, DevicesInSchemeOrder, DeviceRow, RowDevice, BindDeviceRow and ShowDeviceRow. It also gains SelectCurrentCell, SetCurrentRow, the static FindEditableColLeft and FindEditableColRight, HideEditor, and the handlers: DrawCell, SelectCell, KeyDown, KeyUp, KeyPress, SetEditText, ApplyCellText, MouseDown, MouseUp and DblClick. The window's SchemeGrid* handlers just forward to these. State that used to live on the form moves here too: SelectCellActive, and CtrlTapped for a Ctrl tapped alone. Since the host is held by unique_ptr, I declare the destructor out of line.

While touching the column table, I replace the raw ints with types. Alignment is a 0/1/2 int where 1 means icon; it becomes TCellText Left/Icon/Right. Separator becomes bool. Editable becomes a std::array of bool. Named constants Always, Never, RequestCells and AnswerCells make the rules readable. GridCellEditable then indexes with size_t and returns the bool directly. The values must stay exactly the same, including column 9 being left aligned and never editable.

There are edge cases. Rebuild must still give one empty row with no object when there are no devices. Scheme may be none while a scheme opens, and OpeningScheme tells the grid the devices are still being built. SelectCurrentCell must select the device only when asked, which is why SelectCellActive is cleared around code-driven calls. Moving rows or restoring cells still detaches the handlers through SelectCellAttached and SetEditTextAttached. Elsewhere, the main window must implement the host. It must drop its grid declarations and forward to the control, and it must still provide ModeCellText, which the control takes from ui/Main.h. The delegate now takes the control instead of the form.

Tests should build a bare QTableWidget and the control with a fake host that records calls. With two emulated devices they should check that Rebuild lays out rows in scheme order and that DeviceRow and RowDevice agree. They should check that selecting a cell calls SelectDevice, that a name edit reaches NameChanged, and that Ctrl commands turn into the expected Click names or up/down moves. They should also check that the popup lands at the given point. The existing window-level tests should keep passing.